When the format checker's live preview cannot draw a graph, it only says "描画できるグラフがありません。", and it gives no reason. A typed value can also ask for more than the screen can draw, such as a huge count in the tilt line. The preview should say in its place why nothing is drawn, for example "データ数が多すぎます。", and it should recover once the line is corrected.

Right now GraphPreviewView::redraw renders with SilentMessages. Every message from the reading is thrown away, and the accessible description falls back to one fixed sentence whenever image_ is null. There is also no guard around renderGraphPreview. An edit like "30, 20, 1, 30000, 3" on the tilt line (block 5) can probably push the plot past what the page budget allows, or make an allocation fail. That exception would leave redraw without emitting redrawn. I'll switch to RecordedMessages so the reading's complaints are kept. I'll catch PageTooLarge and use its message text, and catch std::bad_alloc and use kOutOfMemoryText. Either caught throw leaves the image null. If nothing was caught and the image is still null, the last recorded message explains why, with the old sentence kept only for when nothing was recorded. A drawn graph's corrections stay with the check line, so the description is empty then.

The existing MainWindowTest case should gain a step. Typing the oversized line must still emit redrawn, leave the image null, and put "データ数が多すぎます。" in accessibleDescription. Typing the valid line afterward must restore the as-saved image, which proves the preview recovers.